The room-transfer benchmarks can't be fairly compared today. The bare-statement twin skips the lock on the admission row that the real save takes, so it waits less. Nothing reports how many statements each save sends. I want comparable timings and a per-save statement count.

Right now eachTransfer loops over the timed transfer and restores the room with moveBack while timing is paused. It records only time. BM_BareTransferStatements opens a transaction and goes straight to the UPDATE on tbPatient and the request INSERT. The real transfer's admission gate probably locks the patient row first. The bare twin never takes that lock, so the ratio between the two measures lock waiting as well as code. The fix is for the bare twin to take the same lock before its statements, using the shared lockAdmissionRow helper on kBaby. Hand-writing the SELECT here would be worse, because the revoke and dose twins use the same helper and dialect's lockRows.

For the count, I'll wrap only the timed transfer call in a StatementTally. begin() goes after ResumeTiming and end() right after the call, so moveBack's round trips are left out. The tally reports after the loop and before the final moveBack. Because eachTransfer serves both benchmarks, both get a "statements" counter and can be read side by side. A check should confirm the bare twin's count now includes the lock query and that the count stays steady across iterations.